Running the project's formatter over the code mangles a few hand-laid-out spots. One is the templated lambda that `callMember` invokes in place, which the toolchain's formatter breaks badly. These places should keep their deliberate layout, so formatting the whole tree stays safe and leaves them readable.

In `callMember`, the member call is built by a templated lambda over `std::index_sequence<K...>`. It is invoked at once with `std::make_index_sequence<n>{}`, and its result is returned. Inside it, a tuple of `StoredFor` values is built and `prepare`, `pass` and `deliver` are run over the pack. The formatter in this toolchain handles a templated lambda called in place poorly and breaks its layout. That leaves the code harder to read, and a run over the whole tree churns it. The same kind of problem shows up elsewhere: the shell completion templates and the packed `HtmlTag` list also read better as written.

I could rewrite the lambda as a named helper template, but that moves logic around just to please a tool. So I wrap only the returned lambda expression in `// clang-format off` and `// clang-format on`. The parameter-count check above it stays formatted. A comment explains why the region is excluded. There is no behaviour to test. The check is that a formatter run leaves this block unchanged.